The test helper that answers message boxes is heavier than it needs to be: trivial accessors live out of line, it records which button it pressed though no test reads that, and it has a custom destructor. Trim it so test-support code stays short and easy to read.

Today MessageBoxAnswerer declares enqueue, setDefaultAnswer, count, boxes and last out of line. Each one only touches m_queue, m_defaultAnswer or m_boxes, so I can define them in the class body, as I am doing for FileDialogAnswerer::enqueue and UrlRecorder. The timer handling is split between poll and answer. I'll merge them into one private step, answerActiveBox, that finds the active box, records it and answers it. The Box::answered field goes. Tests probably only read count() and fields like text, as the reworked startup test does, but I need to check that no test reads answered first.

The destructor also goes, if m_timer stopping through its own destruction is enough. I still need to check what the current destructor does before removing it from the .cpp. last() must return a default Box when none was seen. Existing tests that use count() and last().text should pass unchanged.